Every request on a kept-alive connection wakes a worker thread, even the short device-status poll that each device repeats every 4 seconds. The accept loop should answer those polls itself, without a thread. Route refusals must still apply, and requests that arrive in pieces must still be served correctly.

Today `ConnexionOuverte` carries only the socket, the remote address, the deadline and `requetesServies`. The accept loop hands every connection that has spoken to `confier`, so a thread starts even for the info route. To serve on the spot, the loop must read from the socket itself. When the request is incomplete or belongs to another route, the bytes it has already read cannot be lost. So the struct needs a `dejaLu` string, and the thread must read from it before it reads anything new from the socket. I also want the remote and local addresses formatted once per connection and not once per request. For that I cache them in `texteDistante` and `texteLocale`, filled the first time they are needed.

The one aggregate initialisation in `accepter` has to list the three new members. `traiter_connexion` probably has to be changed to start from `dejaLu`, which still needs a look. A test should send a refused info request (an unexpected Host gets a 403) and then a split request on the same connection. The second one should come back with a 200.